When a FLAC stream has one frame whose channel count differs from the stream's format, the reader currently carries on. It either fills that stretch with silence or drops it, and the result is reported as valid with no error. A damaged file therefore converts quietly into audio that is wrong. The reader should treat such a frame as damage. It should deliver the audio decoded before that frame and then fail the run, giving the sample position where the bad frame starts and saying that a frame does not match the stream's format.

Today the test for this case reads the whole file through ReadFlac and expects Valid with an empty Error. It accepts two outcomes: the odd frame's span is zeroed, or it is left out and the later frames move up. Either way the file passes as good, even though a frame that disagrees with STREAMINFO on channel count means the stream is broken. The related work points the same way. WavPack now reports a block damaged at open, a WAV header that overruns the file is marked as unknown length and its run fails, and absurd lengths are distrusted. FLAC should also report a format mismatch instead of smoothing over it.

The test fixture uses 5000 samples in frames of 1000, and the third frame, which starts at sample 2000, carries 1 channel in a 2-channel stream. So the expected behaviour is that the first 2000 frames of interleaved 16-bit little-endian stereo come out intact and then the read fails. I will drive TFLACIn directly with ReadUntilFailure rather than ReadFlac, because I need both the bytes delivered before the failure and the exact error text. That text should be DecodingErrorMessage("FLAC", path, 2000, "a frame does not match the stream's format"), which matches how the WavPack reader builds its messages. I chose failing over silence or skipping because either of those hides damage, and skipping also shifts every later sample in the timeline.

In the reader, the decoded frame's channel count, and probably its bit width, should be checked against the stream header before any of its samples are emitted. Output must stop exactly at the frame boundary, with nothing partial and no padding. The shared damage cases also add a "16 bits in a stream of 32" variant, so the width mismatch probably needs the same handling. The test should compare the whole output for equality with the good prefix, so that extra or missing bytes show up.